The JSON plan that the updater prints lists installs, removals and obsolete deletions. It leaves out files whose content is current but whose permission bits differ from their "modes" attribute, so a run that would only fix permissions looks like nothing is due, or misses part of what it will do. It also does not say whether a rollback is possible. The JSON should report exactly what an update will do, including each permission change with its old and new bits, and whether a rollback is available, so that scripts and front ends can rely on it.

Right now PlanJson builds its own view of the work through BuildPlanView(updater, baseDir). That view is a separate reconstruction, with install, remove and outdated lists, and per-install fields packPath, downloaded and sharesPackWith. The verbose ReportPlan in the command-line front end rebuilds the same view on its own. The engine now has a plan() method that says what performUpdate would do and changes nothing. It tracks permission-only updates (modesDiffer plus installedModes on UpdateFile) and rollback availability. The private view knows nothing about those. Keeping two computations of the plan is how they drift apart, so I want the JSON to read from updater->plan() directly.

That is why I am not just teaching BuildPlanView about modes. It would mean copying the engine's rules about groups, modes masking and existing files. The engine's test already shows those rules are subtle: a file in an unselected group keeps its bits, modes 0 means leave the bits alone, and equal bits mean no change. One source of truth is better. I will include plan.h and switch InstallJson to take a Plan. It will walk plan.installs, use PlanInstall's downloadPath and packPresent, and use sharesPackOf, which is an index rather than a pointer. The removal and deletion lists become plan.removals and plan.obsolete.

The "same_pack_as" field needs care. sharesPackOf is negative when the item has its own pack. Otherwise it is an index into plan.installs, and I take that entry's file name. I am assuming the index always points inside the same installs vector; that is worth checking against the engine. The base-directory stripping of the pack path stays as it is. It uses a prefix compare on downloadPath against base and falls back to the full path when the prefix does not match.

I will add a ModesJson beside InstallJson. It writes one object per PlanModeChange, with the file name and the "from" and "to" bits. The bits are written as decimal numbers via std::to_string, because JSON has no octal. The verbose line, by contrast, prints them as %04o. The output object gains a "modes" key right after "install", and a "rollback_available" key before "up_to_date". I will keep schema at 1 because the change only adds keys. "up_to_date" now follows Plan::empty(), and I expect that to count mode changes, since needsUpdate() counts them. Otherwise a permission-only run would report up_to_date as true. That needs checking in plan.h.

ReportPlan in the front end has to move to updater->plan() at the same time, since BuildPlanView goes away or stops matching. Its Settings parameter then has no use and can be dropped. It should also print the mode changes. Once nothing else calls BuildPlanView and PlanView, they can be removed; I still need to look for other callers.

A test of the JSON should build a release with one file whose content is current but whose bits differ. It should assert that "install" is empty, "modes" holds that file with the right decimal from and to values, and "up_to_date" is false. It should also check that "same_pack_as" names the first file when two installs share a pack and is null otherwise. Finally, it should check that "rollback_available" is present and that its value follows the plan's rollbackAvailable.